When an attachment file is missing or cannot be read, the delivery run should fail before anything reaches the server. It should report the missing file or the read failure with its own outcome. Right now the message is only composed as it is sent. A bad attachment is found only after the SMTP session has begun, so a partial message may go out.

Today DeliverMessage builds a plain MimeMessage and runs FillMessage on it. It then connects and sends, so the attachment files are read during the send. If a file is gone or a read fails at that point, the session has already started. The run is then reported as a delivery failure from DescribeFailure, not as a problem with the local input. I want the whole message composed, with every attachment read in full, before client.Connect() is called.

I'll use a CheckedMessage in place of the MimeMessage and call ComposeWhole on it after FillMessage. Its fault goes into the report. Missing maps to Outcome::InputMissing, ReadFailed maps to Outcome::InputFailure, and the problem text is the detail. This keeps the two cases apart in the exit outcome, which a single generic error would not. A switch over the enum with no default should let the compiler warn if a new fault is added later. Tests should check three things: a missing attachment gives InputMissing, an unreadable one gives InputFailure, and in both cases no connection is attempted. Whether composing first uses too much memory for large attachments still needs a look.